When a --use-zip archive holds two quorvex.yaml entries, the loader today reads both as one text. Their keys mix, and the second entry silently wins wherever they overlap. The user cannot see which file was meant. Such an archive should be refused. The read should fail with a clear error that names the archive and says it may hold only one job file, and nothing should be loaded.

Today an archive with repeated quorvex.yaml entries loads successfully. The existing test, RepeatedArchiveEntriesAreReadAsOneText, pins that behaviour down: version comes from the first entry and runson from the second, as if the two were one document. That is the problem. A job file split across duplicate entries, or two conflicting job files, gives a model that neither entry describes, and when keys overlap the later entry wins without any warning. I could pick one entry, say the first or the last, and warn. But any choice is a guess about what the user meant, so refusing the archive outright is clearer. The refusal applies whatever else the archive holds.

The archive reading probably needs to count job-file entries before anything is concatenated, and to fail once it sees a second one. The error should carry the ERR::READ::ZR_YAML code. Its message should read "Unable to read quorvex yaml. the archive <path> holds two quorvex.yaml entries; it may hold only one job file". It should also log "Two job files in the zip folder" at error level. The test I'm replacing should assert the code, the exact message, a null Model, and that log line. I still need to check the other paths that read job bytes from an archive, such as the masked copy and the discovery file, so that they report the same refusal in the same way.